Reporting on a long protein list spends too much time just counting how many rows each protein would produce, before any row is written. For most proteins the answer only needs to show that the rows fit in what is left of the output budget. I want that check to be cheap in the common case, with the reported row counts unchanged, so large runs finish faster.

Today `ReportProtein` always starts with `digest.CountBound(analysis.filter)`. If that, capped at `bestCount` in best mode, exceeds `rowsLeft`, it falls back to the exact `digest.Count(analysis.filter, floor)`. `CountBound` walks every left end and runs two binary searches over `m_cutAfter` for the length limits, so even the cheap step costs more than it needs to. The cheaper bound comes straight from the sites. With `found.size() + 1` pieces, each left end has at most `min(pieces, maxMissed) + 1` right ends. Multiplying the two needs no pass over the digest. So I try three counts in order, each tighter and slower than the last: that product, then `CountBound`, then `Count`. I stop at the first that fits. A small lambda applies the best-mode cap the same way each time. The early return when even the exact count is too large stays as before.

I also want `CountBound` to cost only linear time. The barrier, the first right end long enough and the last right end short enough all only move right as `left` advances. So three forward-only pointers can replace the binary searches, and the count is `min(shortEnough, lastRight + 1) - longEnough` when that is positive. The pointers must never start behind `left + 1` or behind each other, which is why I take the maximums. Tests should check that the new `CountBound` matches a brute-force count. They should cover `maxMissed` of zero and above the piece count, sites with efficiency 1.0, a protein with no sites, and a `minLength` above `maxLength`. They should also check that the rows reported per protein, in best and threshold mode, are the same as before.